The period movements loader has no way of knowing whether a row sent by the program itself is the send that pays out change an earlier incident said a customer was owed. Such a send looks like any other program order, so the period's classification and balance cannot treat it as a change payout. Each movement of the period should carry that fact, determined the same way the operations register determines it, so both views agree on where owed change was paid.

Today the loader builds its query from a fixed string, kSelect, that reads fourteen columns from Procesados. It fills a movement from that row and passes it to classify, addToTotals and balanceAmount. Nothing in the row says whether this order is the one an incident named in its cambioDebido. So a send that pays owed change is classified only by its own fields, and it probably lands in the wrong concept line.

The operations register is getting the same column, built from a shared SQL expression, kPaysChangeOwed. It checks for a 'QZ' row with a non-zero idcola that some row's cambioDebido points at. I'll append that expression to this select as a fifteenth column rather than write a second subquery here. Keeping one definition means the register and the period balance can't drift apart. Because the expression is a string_view joined at runtime, the select can no longer be a constexpr literal. It becomes a small function that returns a std::string, and the rest of the query building stays the same. The only new step in the loop is reading column 14 as a non-zero flag into movement.paysChangeOwed.

The expression limits the lookup to the program's own rows, so till rows, which are most of the period, skip the subquery. A zero or null idcola never matches, thanks to coalesce. A cambioDebido of zero is excluded too. classify and balanceAmount probably need to act on the new flag, and that still needs checking. A test should run a period where an incident owed change and a later program send paid it. It should confirm the send is counted as the change payout and that the period's final balance matches what the machine moved.